The test helpers for driving Qd.exe cannot yet cover a launch where the program shows a message box, possibly before its main window. The process always starts with the copy's own folder as current folder, so a test cannot choose it. Folders past MAX_PATH also cannot be made or cleaned up. Tests need all three to check these startup paths end to end.

Today QdProcess copies Qd.exe into the given folder and passes that same folder to CreateProcessA as the working directory. A test that wants Qd started from another current folder, perhaps a very deep one, cannot ask for it. I will add a constructor that takes the current folder as an extra argument. The existing two-argument constructor will delegate to it with the copy's folder, so current callers behave as before. The waiting helpers only know the main window, WaitForMainWindow, and "any other dialog", WaitForPopup. A message box can come up before the main window exists, so matching on "not main_" is too loose. I'll match on the box's child texts through the existing WaitForDialog and ChildTexts.

For the negative case I want ShowsOtherDialog, which checks whether any dialog other than the main window is up, and a free ClickButton that sends BM_CLICK to a control ID so a test can dismiss the box. The temp-dir code uses A functions, which refuse paths past MAX_PATH. So RemoveTree goes wide with a \\?\ prefix, and a CreateFolder helper builds deep folders the same way. Tests should pin that the box text appears and that cleanup removes the deep tree.